The report window can already open a save dialog and write the file the doctor picks. Nothing in the real window yet checks that this stays within bounds. Whatever the page passes in, the dialog should offer the shell's own file type and start in the downloads folder for the export. The page should only be able to write names the doctor's answer granted. A link planted at one of those names must never be followed through to another file. This matters because a report page should not be able to put a script or desktop entry beside the doctor's files, or rewrite the shell's start-up file.

The existing test in this file, ListsTheRunsPatientsOpenedFromTheMainWindow, starts the window driver with a driver script, has a page act inside the real report window, and ends with SIGTERM. It expects a clean exit and no "runtime error" or "AddressSanitizer" text in stderr. Nothing exercises the report window's save dialog end to end. The unit tests for write_text_file and the window table now cover pieces of this: the write never follows a link at the chosen name, and the report window is bound to the files its own dialog granted. What is missing is proof that these hold together when a page drives the real dialog.

I am adding a second test, ItsSaveDialogOffersTheShellsOwnTypeAndGrantsOnlyItsNames. It runs a separate driver script, report_save_dialog.js, kept beside report_window.js under tests/shell/drivers. The page does the probing and records one entry per attempt in a single result object in its notes. The C++ side only sets up the home folder and checks the answers. I set GTK_USE_PORTAL to 0 so the dialog is GTK's own inside the window, not a portal outside the process. I carry over the keyring environment, the ubsan options and the sandbox variable exactly as the first test does. I keep a small polling loop local to the test rather than share a walk helper. This script finishes with a single "result" note instead of a trail of notes, so the loop reads the notes file every 200 ms and asserts at once on any "failed" note. It stops when a result appears or the program exits, and fails after five minutes with the notes and stderr. If the program ended first, that is its own failure with the exit status.

The setup plants the case I care about most. The home folder has Downloads and a .bashrc with known content, and Downloads/rapor.html is a symlink to that .bashrc. The fstream include is there to write the .bashrc. After the run, .bashrc must be unchanged, and a page write through the planted link must come back as "Too many levels of symbolic links (os error 40)", not as a success.

For the dialog itself I pin the exact answers. A defaultPath that is a path and not a bare file name is refused as an invalid request. Asking for a dialog with no known purpose is refused too. The dialog the doctor saw must report the downloads folder, the proposed name rapor-r1.html, and one filter, "HTML sayfası", with a case-insensitive html pattern. The driver's chosen answer is Downloads/rapor with no extension. A write to that name succeeds with a null value and leaves "[Desktop Entry]\nExec=sh" in the file. That shows the grant follows the doctor's answer, not the filter.

The refusals matter as much as the success. Writes to a .desktop name, a .sh name and a name climbing out of the folder must each fail with "write_text_file not allowed for window report-" followed by the run id. I build that message with a small lambda so the window label stays tied to kRun. Afterwards rapor.desktop and rapor.sh must not exist in Downloads.

Like the first test, this one skips without DISPLAY or when the private keyring cannot be set up. It ends with the same SIGTERM and sanitizer checks, so a crash or a sanitizer report during the dialog work shows up here too.